Restoring a backup unpacks the whole archive into a staging folder inside the instance folder. Today the archiver gets that staging folder as a full quoted path converted to OEM text. So the restore depends on the instance folder's full path surviving that quoting and conversion, even though only the archive's own path really needs it. The failure reason also has to be fished out of a fixed-size report buffer.

Wanted: restore should depend only on the archive's path being usable. Failures should still end with "Nothing was changed" and give the archiver's reason. This should match how the other archiver calls now name the folder they work in.

Right now `RestoreBackup` builds the staging path with `StagingFolder`, which is the instance folder plus "\\restore.tmp". It clears and creates that folder, then calls `Unpack(backup.path, staging, error)`. `Unpack` rejects the archive or the staging path if either fails `Quotable`. It passes `-o"<staging>"` through `ToOemText` to `SevenZip`, reads the result back from a 1024-byte `report` buffer, and strips a leading "ERROR: " before building the message. So the instance folder's full path goes through OEM conversion for no real reason, and the reason text passes through a buffer and a prefix convention.

The archiver call can now take the folder it works in, and the other callers are moving to that instead of changing the process's current folder. So I will have `Unpack` take `instance_folder` and run `archive::RunCommandLine` in that folder. The output will be the bare relative name "restore.tmp", held in one constant, `kStaging`. `RestoreBackup` will build its absolute `staging` path from the same constant, so the folder it clears and creates is the one the archiver writes into. I call `RunCommandLine` directly rather than the `SevenZip` wrapper. That gives the reason as a string with no buffer size and no "ERROR: " prefix to strip, and restore never used the wrapper's error-text side effect anyway. I won't pass a relative archive path. The archive stays absolute and quoted, and `Quotable(archive)` still guards it with the same "Nothing was changed" message.

One thing still needs a look: I have to confirm that `RunCommandLine` resolves `-o` against the folder it is given, and not against the process's current folder. If it doesn't, the unpack lands somewhere else and the later moves fail. The includes also have to follow the split of the old paths header: `CreatePath` moves to create_path.h and `ToOemText` to oem_text.h. The seven_zip.h include goes away.

A test should restore a good backup into an instance folder whose path has characters outside the OEM code page, and check that the files are placed. It should check that an archive path containing '"' is refused and changes nothing. It should also check that a damaged archive gives the archiver's reason in parentheses without an "ERROR: " prefix, and that restore.tmp is gone afterwards.